Opening a big file still freezes the window. The text is read in the background, but then it gets put into the tab's editor piece by piece on the window's thread. I want the file to arrive whole without any freeze, set up the same way a new document is. Esc must still leave the tab exactly as it was. Saving a big file should not block the window either.

Right now the only background work in LoadDocument is the read. Afterwards loading.fill pushes the text into ColorMemo1 on the window's thread, in slices of about FillSliceMs. For a big file that is slow and keeps the window half-stalled. The cleaner approach is to build a separate QTextDocument aside from ColorMemo1->createDocumentToFill(), fill it while the window waits, and then swap it into the slot whole. That way Esc or a read error simply drops the aside document and the tab is never touched. Small files keep the plain read followed by setPlainText.

For the swap I need a way to put an existing document under the main form with the same contentsChanged and modificationChanged connections a new document gets. So I am splitting newTextDocument so both paths share that setup. The replacement has to reset the caret and top line, re-enter the tab if it is current, and forget the journal. The old document can be huge, so I will delete it aside rather than inline, and removeLastTab should do the same. All of those deletions must finish in ~TMainForm before the window goes away. Tests should check that the tab state, including undo, top line and document identity, is unchanged after Esc.